The explorer form's resize test only checks the case where the form is shrunk to the smallest size in both directions. The case of making the form only lower, at its current width, is not covered. That case should keep the current width and stop at the same least height as the fully shrunk form, with room for the boxes and the button panel. The test should pin this down so that dragging only the bottom edge cannot quietly change the width or the lower limit.

Today the test calls FormCanResize with a requested size of 1 by 1. It expects two things back. The width should be the frame overhead plus ButtonPanel's left edge and width. The height should be the frame overhead plus DetailBox's bottom, ButtonPanel's height and 4. That only shows what happens when both dimensions are clamped. It says nothing about a request that keeps the width the form already has and only lowers the height, which is the common case when a user drags the bottom edge. I want the test to show that the width is only ever raised to the minimum and never changed otherwise. I also want it to show that the least height is the same whatever width is asked for.

I'll compute the least height once, before the checks, since it should not vary. Then I'll run the same FormCanResize call for two requested widths: the form's current Width() and 1. Each time the height asked is 1. The expected width is the larger of the requested width and the button-panel minimum. The expected height is the shared least value in both runs. That one expectation covers both the clamped and the unclamped width. I'll also extend the comment above the test to mention the height-only case.